The landblock readers fill their lists one element at a time, sized by counts read straight from the file. They should reserve up front, but only as many elements as the remaining bytes could actually hold. That way a bogus count cannot trigger a huge allocation, and valid data avoids repeated regrowth.

Today the landblock reader uses a local `read_grown` helper. It loops over the count and calls `push_back` for each element, so nothing is reserved and the vector regrows as it fills. I'm replacing it with the shared `read_counted`. That helper takes a minimum encoded size per element and uses it to cap the reservation by what the reader still has left, so every element type needs an honest lower bound. For u16 lists the bound is 2. Records nested in lists need their own bound declared next to their `read`. `PortalInternal` at its smallest is three ids plus the stab count, 8 bytes; with zero stabs there is no padding. `BuildInfo` is the model id, the 28-byte frame and the leaf and portal counts, with no portals.

I'll spell `BuildInfo`'s bound as a sum of its fields rather than a single literal, so it stays checkable against the field order. The bound must never exceed the real minimum. If it did, the reservation would be capped too low, and a valid list would still read but would have to regrow. A bound that is too small only reserves more than needed. The `BuildInfo` bound is probably for the objects or buildings list in `LandblockInfo`, and that call site still needs a look. Tests should check that a minimal encoded record consumes exactly its constant's byte count. They should also check that a huge `num_portals` over a few bytes fails with the element's own EOF error and never attempts a large allocation.